When a source file shrinks while it is being staged, the copy routine treats the short result as a success. A truncated file then ends up in the archive and no error is reported. Creating the staging folders also ignores failures. A leftover folder is fine, but a plain file sitting where a folder should be is not. Both problems should be reported as errors so the caller can react instead of building a broken pk3.

Today copy_file first copies in the kernel, advancing offset by reference. It then hands the remainder to copy_with_buffer, which takes offset by value. Whatever the buffered loop copies never reaches the caller. So copy_file cannot tell whether the copy reached src.st_size, and if pread hits end-of-file early the copy simply stops and counts as done. I'll make copy_with_buffer take offset by reference so it ends where copying stopped. On success copy_file then checks offset against src.st_size and reports EIO when it falls short. A source that grows is not copied past src.st_size once the kernel copy reaches it, since the buffered loop then does not run. The st_size == 0 case still goes through the buffer and cannot come up short. The error path already unlinks the partial copy. A test should shrink a file between stat and copy and expect EIO with no destination left behind.

For folders, I'm adding make_folder rather than calling mkdir at each call site. EEXIST from mkdir is acceptable only when stat confirms a directory. Otherwise, or if stat fails, it returns EEXIST, and any other errno is passed up. The staging and script generation callers then have to report and stop on these errors, and the header needs the declaration.